Writers that need the current week's schedule each run CurrentScheduleXPath themselves and then pick either the first or the last match on their own. That choice is easy to get wrong and hard to see. I want one shared way to get the first or last current schedule, giving a null node when there is none, so every writer resolves it the same way.

Today WriteShiftLines selects every node that CurrentScheduleXPath finds below the document element. It checks whether the set is empty, and if not it takes the element at size() − 1. Other writers probably take the first match instead. Some take the first and some the last when a document holds several current schedules, so that choice belongs in a named helper next to the XPath in the header that describes the entry points. Both helpers return an xml_node, null when nothing matches, so callers test it with !schedule instead of checking the set. The first uses SelectSingleNode, which gives the first match in document order. The last uses SelectNodes and takes the final element, with a guard for the empty set.

WriteShiftLines moves to LastCurrentSchedule and keeps its "Nothing to do" and "Current schedule found" logging. Other writers that pick the first current schedule still need a look. Tests should pin down document order when current and previous schedules are interleaved. They should also check for a null node when only previous schedules exist, and for a null node under a qorxmlimport root, because the XPath is absolute from qorxmlexport.